Converting UTF-16 text to CP932 runs for every text handed to a list, and it is slower than it should be. It should get faster with exactly the same output, and the list benchmark should time only the list's own work.

Today fromUtf16 reserves twice the input length. For each unit it folds a surrogate pair into a full code point, turns a lone surrogate into kReplacement, and hands the result to appendEncoded, which appends to the string one character at a time. Since each UTF-16 unit yields at most two bytes, I can size the string to text.size() * 2 up front, write through a raw pointer, and cut it to size at the end. I look each BMP unit up in detail::kCp932Encode directly. A valid pair lies beyond every code, so it becomes a single '?' and needs no code point. A lone surrogate looks up kReplacement's encoding. A zero result means no code, except when the input itself is NUL, which must pass through. I mark the surrogate branch [[unlikely]].

The tests should pin a lone trail surrogate at the end, a pair producing one "?" followed by a correctly encoded kanji and ASCII, and embedded NUL surviving. The benchmark's fill builds a Variant from each u16string inside the timed loop, while the peers build their QStrings beforehand. I will build the AddItem arguments once, outside timing. The memory benchmark then warms those arguments rather than just the texts.